A backup checks each database on a work copy placed beside it. If an earlier backup was killed during that check, its work files stay in the data folder, and later backups do not clear them. A backup should leave the data folder exactly as it found it. It should also remove what a killed check left beside a database, and still include that database in the backup.

Today `MotivoNaCopia` creates a work file with `CriaObraDeRestauracao` in the database's work folder (`PastaObrasDe`). It copies the live file there, runs `MotivoBancoRecusado`, then calls `RemoveObraDeBanco` and an `rmdir` of the folder. That cleans up only after a run that finishes. If a run is killed, a `obra.restaurando-N` file is left behind. The next run's `rmdir` then fails, because the folder is not empty, so the folder and the stale file stay for good. My plan is to sweep the work folder of leftovers before making the new work file. I will remove only names that `ObraDeRestauracao` recognises, so anything else the user keeps is never touched. That is why `MotivoNaCopia` has to sit after `ObraDeRestauracao`. Once the sweep has run, the existing `rmdir` can remove the folder.

The test plants a stale work file both under a provider subfolder (`Cod000123`) and under the data folder's own work folder. It records the folder listing before planting them. After the backup, it expects success, no `deixados`, a listing equal to the original (so both work folders are gone), and `Cod000123/ZubWin.Mdb` in the zip. Together these show the leftovers are neither kept nor mistaken for a reason to leave the database out.